Saving the seller's details in the business settings wipes out the stored logo. The business row holds more than the seller form edits, and every save throws away whatever the form does not cover, so the user has to add the logo again after each change. Saving the seller should change only the seller's fields. The logo and anything else in that row must stay as they are. An empty table should still get its first business row.

Today saveSeller builds an insert-or-replace through connection.insertOrReplace. It writes the id as coalesce(FirstBusinessRow, 1) plus every column in sellerColumns. A replace deletes the matching row and inserts a new one, so any column not in that list, such as the logo, comes back as its default. Adding the logo to the column list would not help, because Seller does not carry the logo. A dialect-specific upsert might work, but I would rather not depend on what insertOrReplace turns into.

So I will first run an UPDATE that sets only the seller columns on the row where the id equals FirstBusinessRow. The placeholders are numbered ?1, ?2 and so on, in sellerColumns order. If connection.changes() reports no row, the table is empty, and I INSERT a row with id 1 and the seller columns. I wrap both statements in a Transaction opened with StoreBusinessData, so a failure leaves nothing half-written. I assume FirstBusinessRow is null when the table is empty, so the WHERE matches nothing. I also expect changes() to count a matched row even when its values do not change; I should confirm both. The column-list helper for the INSERT still needs a look.

Tests should cover these cases. Save a seller, store a logo, save an edited seller, and check that the logo is intact and the fields are updated. A save into an empty table should create id 1. Saving twice must leave exactly one row.